The WebAssembly module is meant to import nothing, since the page offers no WASI layer. Now that number text is formatted with printf, the standard streams get linked in, and the module gains WASI file imports (fd_close, fd_seek, fd_write) that the page cannot satisfy. The module should again import nothing, and any such call should fail visibly.

This file already covers the same kind of gap for the stack protector. It defines __stack_chk_guard and a __stack_chk_fail that traps, so a failure traps rather than needing a host import. The new problem is that printf formatting in solver/numbertext.cpp pulls in the standard streams. Their close, seek and write paths reference wasi-libc's __imported_wasi_snapshot_preview1_fd_* symbols, and the module never actually calls them. I define those three here as extern "C" functions that call __builtin_trap, using wasi-libc's signatures: int32 arguments, with fd_seek's offset as int64. Once they are defined locally, the linker resolves them and emits no imports. I add <cstdint> for the fixed-width types. I'd rather do this than drop printf, because I want its formatting.

The signatures must match wasi-libc exactly, or linking may clash. Other libc paths could still bring in further imports, so that needs a check. A build test should list the module's imports and assert the list is empty.